Today, once `kestrum-cli send` has handed the plot files over, the command is finished and cannot say whether each printer actually took its job. Scripts and users want `send --wait [SECONDS]` to follow every printer's job and exit with a failure naming the printer if a job is aborted, cancelled or not done in time.

Right now the send command stops once the send itself finishes. SendOptions has no notion of following a job afterwards. I'm adding an optional `--wait` that takes zero or one value. That is why it is expected(0, 1) with default_str "600" and a CLI::Range(1, 86400) check, and it stores into a std::optional<int> waitSeconds. Left empty, the optional keeps today's behaviour. The option needs help text. That means a new resource ID, kCliSendWaitHelp at 60145, which follows kCliBadPrinterType in the CLI block, plus a matching kStrings entry. The entry must state the 600-second default, the "at most SECONDS" limit, and exit 1 naming the printer for an aborted, cancelled or timed-out job.

One thing still needs checking. Does add_option_function with expected(0, 1) actually call the callback with the default when `--wait` is given bare? If not, a bare `--wait` might never set waitSeconds. A test should cover the bare flag, an explicit value, and the range bounds. RunSend's polling and its exit code also still need implementing.